Screens are always built at the full main-screen size with no background and no resizing. On the pad, a screen shown in a sheet comes out the wrong size. Presented screens can be seen through. Content under the bars is placed at a fixed 64-point offset, which is wrong when the status bar is hidden, the navigation bar is hidden, or a prompt is shown. Every screen should fit its container, be opaque, follow size changes and start just below the real bars.

At present, UIViewController::loadView makes a plain UIView sized to UIScreen::mainScreen().bounds(). view() repeats that same construction inline when a subclass's loadView leaves m_view empty, so the two copies can drift apart. UITableViewController sizes its table the same way. Subclasses such as the text editor and the download web controller hard-code 64 as the top of their content. The result is that a controller inside a pad sheet, or inside a container, gets a screen-sized view with no background colour and no autoresizing mask. Its content also sits at a height that ignores the actual bars.

I'll take the size from the layout code that already works out presented frames. I walk up to the outermost parent, ask presentedFrame for its frame, and use that size with a zero origin. The view gets a white background and flexible width and height. view() then falls back to the base loadView rather than keeping its own copy. For the top edge I add a topLayoutGuide() that returns the status strip plus the navigation bar height. The strip is zero for a pad sheet or a hidden status bar. The navigation bar counts only when it is shown, and its height allows for a prompt. The editor, the web controller, the table and the cell content view also need autoresizing masks. A test should walk every screen on both phone and pad and check that views stay inside their box, that presented screens are opaque, that controls can be reached by a tap at their centre and that text is not cut when it has room.